The test helper header has a few statements that don't match the project's formatting style. These are a one-line if/else inside the TempDir cleanup and a collectKeys call squeezed onto one line in addMemIndex. Bring them in line with the formatter so the test code reads consistently and running the formatter leaves the file unchanged.

In TempDir's recursive cleanup, the branch that calls removeTree for a directory entry and unlink for anything else sits on two lines, each statement on the same line as its if or else. The formatter's output puts each branch body on its own line. In addMemIndex, the collectKeys call with its inline lambda encoding through raw->encode also sits on one line. The formatter breaks that call after the opening parenthesis and puts the arguments on a continuation line. Neither change touches behaviour. lstat, S_ISDIR, the unlink fallback, and the key collection, rebuild and addIndex sequence all stay exactly as they are.

I'm only reformatting, not restructuring. Adding braces or pulling the lambda into a named variable would be a style decision beyond what the formatter produces. The test source for the work-area navigation probably gets the same treatment. No new test is needed. The existing tests passing unchanged is the check, and a second formatter run should produce no changes.